Several test files and headers no longer match the project's formatter settings. Some lines run past the column limit, brace-initialiser lists and long argument lists are wrapped by hand in different ways, and short free functions and template heads are laid out differently from file to file. As a result, running the formatter rewrites files nobody meant to touch, and unrelated layout changes creep into real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only the edits that matter.

In the plot store test file, the code works but its layout was done by hand. The template helper `fieldOf` puts its `template <typename Item, typename Field>` head on a line of its own. `xsOf` and `namesOf` are free functions, each squeezed onto a single line. Some `EXPECT_EQ` calls on `store->storage()` wrap the `std::vector<Series>` initialiser at a column that lines up under the opening brace. The one in `DiscardingThePartialLineDropsHalfALineButKeepsTheHeader` runs past the limit without wrapping at all. The other files that change alongside it show the same pattern: in the parser tests, the session model tests, and the `setSeries` and `sendCompleted` declarations, long lines and hand-chosen break points do not match what the formatter produces.

The cause is plain. This code's layout does not match what the formatter produces. Fixing one line at a time by hand would only bring the drift back, so I'll run the formatter over the whole tree and accept what it produces. The results follow a few rules. A template head joins its declaration when it fits. Free functions get their body on separate lines. Short member functions defined in the class, such as `rowHeight` or `shown`, probably stay on one line, and I'll check that they do. Over-long calls break after the opening parenthesis or after an argument, and continuation lines are indented by a fixed step rather than aligned under a brace. I won't tweak the config to keep any of the old hand layouts. The point is that the formatter's output is the canonical form.

Edge cases need a check, though not a redesign. The formatter has to leave tokens alone. Comments inside initialiser lists, such as the note about `1e-400` in the number table, must stay next to their entries. Streamed messages on `EXPECT_EQ` and `ASSERT_EQ`, like the "disconnecting while disconnected prints nothing" note, must stay attached to the assertion they explain. String literals must not be split or joined. Nested lambdas passed in an aggregate, like the port factory given to `VelmoraModel::create`, end up with deep indentation. That is ugly but correct, so I'll leave it as it is.

Nothing else needs to change, because there is no behaviour change here. The check is that every touched test compiles and passes exactly as before, with the same names and expectations, and that running the formatter again in check mode reports no differences. If that check isn't already part of the build or CI, it's worth adding separately so the tree stays formatted.